The realistic camera can only model a perfectly round aperture stop. Real lenses have a diaphragm made of a few blades, and the shape of that opening sets the look of out-of-focus highlights. I want a bladed, polygonal stop that can be asked for with a blade count and a rotation, from the camera parameters and from the command line through --blades and --blade-rotation. It must work with both back-element and exit-pupil sampling, keep the two samplings in agreement on mean weight, and have a measured cost.

At present, the DoubleGauss helper in this test file builds the bundled f/2 double Gauss at some fraction of its stop diameter and with a chosen sampling. The existing ExitPupil tests check that exit-pupil sampling reproduces the mean weight of back-element sampling and passes at least as many rays. Nothing here exercises a stop that isn't a circle. Once the camera accepts "aperture_blades", I need to check that the exit-pupil tables still hold. They are built from traced rays, so they should follow the polygon. A bound that assumed a circular stop would still cover all of the pentagon, since the pentagon is inscribed in that circle.

I'm adding a trailing `blades` argument that defaults to 0 to DoubleGauss. It only sets "aperture_blades" when it is nonzero, so the existing callers and tests keep the round stop. The benchmark's MakeCamera follows the same pattern. The new test stops the lens down to 0.3 of its full diameter with five blades. An odd count makes the shape asymmetric under the x-to-−x flip between camera space and lens space, which makes it a sharper probe.

I check two film points: one near the centre at (30.3, 20.2) on a 60×40 film and one off toward a corner. At each point, I compare the means of the two samplings within five combined standard errors, using separate seeds. I also require exit-pupil sampling to pass more than three times as many rays. That ratio shows the pupil has really shrunk to the small pentagon and is not simply falling back to the full back element.